The render program's animation test is hard to read. After rendering the looping GIF and the two videos, the test body fills up with field-by-field checks and a hand-written nearest-colour loop, so its intent is buried. When giflib or libavformat cannot open a file, the test still goes on and piles misleading failures (zero frames, wrong size) on top of the real one. I want each output check to read as a single statement of what the file should contain, and a failed read to report only itself. The child-process tests should likewise state related expectations together.

Right now `readGif` and `readVideo` fill in plain structs, `GifContents` and `VideoContents`, and the animation test compares their fields one by one. The GIF part is the worst. The test takes `frames[0].rgba`, asserts that its size matches the decoded first frame, and then runs a nested loop over the palette to count pixels that show a colour farther away than the nearest palette entry. It also counts non-black pixels. All of that sits in the middle of a test whose real subject is "frames go to PNGs, a looping GIF and videos of the asked rate".

The readers are also too quiet when something goes wrong. If `DGifOpenFileName` or `DGifSlurp` fails, `readGif` records one failure and returns an empty struct. The caller then reports frame count 0, no looping, delay −1 and a size mismatch, which is noise around the one real failure. `readVideo` behaves the same way after `av_find_best_stream` fails.

My plan is to turn the readers into checkers: `expectGif(path, frames, delay, rgba)` and `expectVideo(path, codec, framesPerSecond, frames, size)`. Each one makes its own expectations and simply returns after the `ADD_FAILURE` when the file cannot be read, so the test no longer sees a half-filled struct. I considered keeping the structs and adding a comparison helper. That would still need a struct for every format and would leave the nearest-colour check homeless, because it needs the palette and the expected picture together. Doing the check inside the reader while the giflib data is still open is simpler, and both structs can go. `squaredDistance` moves above `expectGif`, which now uses it. In `expectVideo` I check the codec name, the `avg_frame_rate` through `av_cmp_q` with the rate printed on mismatch, and the size before decoding, then compare the decoded frame count at the end.

There are a few edge cases. The old `ASSERT_EQ` on the pixel count aborted the test. Now it becomes an `EXPECT_EQ` on `pixels * 4` against `rgba.size()`, so the pixel loop must also stop at `i * 4 < rgba.size()`, or a short picture would be read past its end. `palette.at` still guards raster indices against a short colour map. For the delay, I zero-initialise the `GraphicsControlBlock` and compare `DelayTime` directly. A missing control block then shows up as a delay of 0 against the expected 5 instead of as −1, and it still fails. The loop check still looks for an application block reading NETSCAPE2.0 followed by the sub-block bytes 1, 0, 0.

The refusal table in `RefusalsExitWithStatusTwoAndLeaveNoFile` also loses its missing-file and oversized-document (`huge.vexmira`) rows. Before dropping them, I need to check where those inputs' behaviour is pinned down now, so that neither case is left untested. In the child-process tests I fold the `isRunning`/`exitStatus`/`succeeded` expectations into one `std::tuple` or `std::pair` comparison, which needs `<tuple>` included, so each failure prints the whole state at once.

The animation test should end up pinning exactly what it did before: 5 GIF frames, looping for ever, a delay of 100/20, every pixel showing its nearest palette colour up to a tie, more than 500 non-black pixels, and for `film.mp4` and `film.webm` the codecs h264 and vp9 at 12 frames per second, 5 frames, 160 by 120. It should also still check that no temporary file stays behind. Only the shape of the test changes, and a failed read now yields a single failure.